The document loader refuses XML that nests too deep, but it will still hand the parser a document with a huge number of attributes on one element. The parser checks each new attribute against all before it, so the cost grows with the square. The loader should refuse such documents before parsing, with a warning, just as it refuses deep ones.

Today CXmlNestingGauge::MeasureNesting walks the text the way the parser would and returns one number: the deepest element nesting, counting empty elements. It takes the larger of two readings, one for each value of the after-declaration flag. The loader compares that number with MAX_DOCUMENT_DEPTH. Nothing limits attributes, and each new attribute is checked against all the ones before it. I'll make the gauge return a small shape holding the depth and the most attributes on any one element, taking the maximum of each field over both readings. MeasureNesting stays as a thin wrapper so existing callers keep working.

While counting, depth has to be raised as soon as a tag name is read, because the parser keeps an element even when its tag later fails. The attribute count has to be updated before each attribute is parsed, since the attributes before a failing one may still be kept. I'll also look again at the "<!" test in front of SkipStartTag: '!' is not alphabetic or '_', so the extra check adds nothing. Tests and the fuzzer should walk the parsed tree and confirm that the built depth and attribute count never exceed what was measured. The loader test should refuse a document that is just over either limit and load one that is just under it.